The Windows and Linux socket backends each carry their own private copies of the same address helpers: ASCII checking, building a socket address from numeric text, formatting IPv4 and IPv6 addresses, and canonicalizing IPv6 text. The copies already differ in small ways. For example, Linux resolution formats IPv4 results through the system library rather than the project's own formatter. Any fix has to be made twice and can drift. These helpers should live in one place, used by both backends, so that address parsing and formatting behave identically on every platform.

Today each platform source defines its own copies of `IsAscii`, `MakeAddress`, `FormatIPv6` and `CanonicalIPv6` in an anonymous namespace. The Windows file also has `FormatIPv4`. The bodies are nearly line-for-line the same. `MakeAddress` zeroes a `sockaddr_storage`, fills in the family and the port in network order, maps empty text to the wildcard address, and otherwise defers to `inet_pton`. `FormatIPv6` writes all eight groups in lowercase hex, separated by colons, with no zero compression. `CanonicalIPv6` parses text and reformats it with that function. The only real difference is the length out-parameter: Windows uses `int` and Linux uses `socklen_t`.

This duplication is a drift hazard, and some drift has already happened. Linux `ResolveAddress` turns an IPv4 result into text with `inet_ntop` into a stack buffer, while Windows has a hand-written `FormatIPv4`. Both probably give dotted decimal today, but nothing keeps them aligned. I want one shared implementation behind a `platform/socket_address.h` header that both backends include. The helpers then stop being per-file and the canonical forms are defined once.

I could have kept the copies and added a comment asking people to keep them in sync, or pushed everything into the existing socket header. Comments don't stop drift. These are internal helpers that need the platform sockaddr types, so a small dedicated header fits better than widening the public socket interface. For the length, I'll standardize on `socklen_t`. Winsock defines it, and as far as I know it is an int there, so the Windows callers in `BindSocket` and `ConnectSocket` only need their local `length` retyped. The `bind` and `connect` calls keep taking it unchanged.

Several other edits follow. In the Windows file I drop `<cstdio>` and `<cstring>`, since `snprintf` and `memset` now live only in the shared code. In the Linux file I drop `<arpa/inet.h>`, `<cstdio>` and `<cstring>`. Linux `ResolveAddress` switches its IPv4 branch to the shared `FormatIPv4`, so both platforms produce IPv4 text the same way and the `INET6_ADDRSTRLEN` buffer goes away. `IsAscii` is probably still called elsewhere in these files, and the shared header must supply it with the same semantics: false for any byte at or above 0x80. `CanonicalIPv6` keeps its declaration wherever callers expect it, and only its definition moves. I still need to check that the build lists the new source for both platforms and that the shared code pulls in the right system headers, `ws2tcpip.h` on Windows and `arpa/inet.h` on Linux.

There are edge cases to preserve exactly. Empty address text must still yield `INADDR_ANY` or `in6addr_any` with the right length. Text of the wrong family must still make `MakeAddress` return false, so the callers keep returning `WSAEADDRNOTAVAIL`. `CanonicalIPv6` must still return an empty string on parse failure. The IPv6 output stays uncompressed, so any caller that compares canonical strings sees no change.

Tests should pin down the shared behaviour directly. For IPv4, an empty string gives the wildcard with length `sizeof(sockaddr_in)`, a valid address round-trips through `FormatIPv4` unchanged, and the port is in network order. For IPv6, an empty string gives `in6addr_any`, a loopback written as `::1` canonicalizes to all eight groups with the last one `1`, mixed-case hex comes out lowercase, and invalid text gives an empty result. Cross-family input must fail. `IsAscii` should accept plain text and reject any high-bit byte. Running the same tests on both platforms is the real point, because it proves the formatting no longer depends on which backend is compiled.